Results that are rounded to four decimals (confidence limits, standard errors, corrected correlations) are cut at a value whose last binary bit may be off. So a result that reads 0.375 in its 15 displayed digits can come out as 0.3749. Each figure should be rounded the right way for its meaning: a lower limit down, an upper limit or standard error up, a correlation toward zero. The rounding should work from the same 15 digits the user sees, so a figure never claims more than was computed.

Today the only rounding helper is floorToFourPlaces, which computes floor(x * 10000) / 10000 on the raw double. A value like 0.37499999999999994 therefore floors to 0.3749, even though plainText shows it as 0.375 from its 15 significant digits. Flooring also only goes one direction, and upper limits and standard errors need to round up. I'll add roundedToFourPlaces(x, Rounding). It takes toDigits15, keeps the digits down to the fourth decimal (exponent + 5 of them), and pads with zeros when nothing is cut. It calls incrementDigits only when a nonzero digit was dropped and the direction is away from zero. That happens for Up on a positive value and Down on a negative one. TowardZero never increments.

I rebuild the value with strtod on "digits e-4" rather than with arithmetic, so no new binary error slips in. An empty digit string, meaning everything was below the fourth decimal, gives 0. A non-finite result throws Failure, which is why failure.h and cstdlib are included. Tests should pin down 0.37499999999999994 going down to 0.375, 0.81737 giving 0.8173 down and 0.8174 up, negative values, and a carry such as 0.99999 going up to 1.